Message boxes across the console code build their flag values and captions by hand, with raw hex like 0x2010 and 0x2024 and repeated "Помилка" caption strings. The copies can drift apart. Every error, info and question box should come from one shared definition, so they look the same everywhere.

In this file the goods-report reading job calls platform::MessageBox directly in two places. When GetLengthGoodsName fails, it shows device::DeviceText(err) with the caption "Помилка" and flags 0x2010. It then asks "Читати тільки збійні записи?" with flags 0x2024 and compares the result to platform::IdYes. Other console files hold their own copies of the same values. One batch file has local kErrorBox, kQuestionBox and caption helpers, and the connection code uses 0x2040 and 0x2034 inline. I am moving all of these into a shared console header so each box type is defined in one place.

For the error path I call ShowErrorText, which carries the caption and the flags. The question keeps its own text and caption, so only the flag literal becomes QuestionBox, and the IdYes comparison stays exactly as it is. A test should check that the flag values are unchanged: the error box must still be 0x2010 with caption "Помилка", and the question box must still be 0x2024, whose Yes answer yields IdYes.